The full security dialog and the simple security dialog each set up their parameter-values grid on their own. Each fills the value column's yes/no pick list and decides whether it is read-only and which edit button it shows. The two copies can drift apart. Both dialogs should share one definition of how that column behaves, so they stay consistent.

Today TSecurityDlgFrm and TSecuritySmpDlgFrm both build a QStringList from the security's YesString and NoString and hand it to SetColumnPickList for "FValue". Their UpdateValueColumn methods also repeat the same button-style choice. When the column is editable, "Boolean" gets Auto, "Default" and "Integer" get None, and anything else gets Ellipsis. Then SetColumnReadOnly and SetColumnButtonStyle are applied. The full dialog writes the None case as an explicit branch and the simple one folds it into a negated test, so the results are the same but the text already differs. Both dialogs derive from TSecuritySmpDlgBaseFrm, which holds security_ and dmodule_. That base is the place for two const helpers, one for the pick list and one for the column setup. I will forward-declare tor::TTorDBGrid in the header and include tordbgrid.h only in the base's source.

Each dialog still decides for itself whether the column is editable, and that stays per-dialog. The full dialog requires a row and ParamModifiable, while the simple one calls ValueEditable. So the helper takes `editable` as an argument and keeps only the type mapping. The per-dialog `using tor::TColumnButtonStyle` lines then become unused and go. A test should check, in both dialogs, that each parameter type gets the right button style and read-only state, and that the pick list holds the yes and no strings.